eig gives poor answers, or fails to converge, on badly scaled input along its complex and nonsymmetric-real paths. This covers matrices whose entries are all near the edge of the double range (around 1e-300 or 1e300) and graded matrices whose rows and columns differ by hundreds of binary orders of magnitude. The eigenvalues should scale exactly with the data: eig(s*A) should equal s*eig(A). They should also survive diagonal similarity, with the matching eigenvectors returned for the original matrix. This matters because users hit such matrices, for example companion matrices of polynomials with extreme coefficients.

The eigenvector routine and the complex branch of eigenvaluesOnly currently pass the matrix straight to SchurOfMatrix or SchurComplex. They read the diagonal of T and, for vectors, multiply U by the back-substituted columns of T and normalise each column. Nothing is done about scale. If every entry is about 1e-300, the squares inside the reflectors underflow. If a matrix is graded by 2^300, the small entries are lost against the large ones, and the result has only the accuracy of the unbalanced form. According to the header, EigReal already balances and scales its input itself. The complex and Schur-based paths do not.

The fix is to ready the matrix first with PrepareForEigenvalues, which is declared alongside BalanceMatrix. It balances by exact powers of two without caps, then scales into range by 2^-e. It returns e and writes the diagonal of D into an n-vector. Both steps are exact, so nothing is lost in the preparation itself. The eigenvalues of A are then 2^e times those of the prepared matrix, and its eigenvectors are D times the prepared matrix's eigenvectors. I could call the existing BalanceMatrix instead, but its factors are capped at 2^+-49. The graded and companion cases need ratios far beyond that, and BalanceMatrix does not scale the matrix into range either.

In eigenvectors, the factors need space. The scratch area currently holds 4*square + 8n doubles. The last 2n of those hold position and taken, as int32 and uint8, so one more n of doubles is needed. I place factors at si + 3n, past those two arrays, and grow the request to 9n. The matrix argument at slot 2 belongs to us, so preparing it in place is fine. Each diagonal entry read into er and ei is multiplied back with ldexp by exponent. After V = U*X is formed, I multiply row i of V by factors[i] in both planes when T is complex. This has to happen before normaliseColumn, because normalising first would lose the unit 2-norm and the real, positive largest element. The pair handling and the sort then work on the already rescaled er and ei, so the pairs are still recognised as conjugates.

In eigenvaluesOnly the factors are not needed. er is free until the diagonal is read, so it can serve as the n-vector. That is safe only if SchurComplex's area does not overlap er, which the existing layout should already guarantee, since er is filled only after the kernel finishes. The real branch keeps calling EigReal unchanged, since EigReal does its own scaling. The companion-matrix root finder gets the same treatment, and the complex Householder routine guards its sum of squares against leaving the range. Without that guard, a prepared matrix that is still extreme could break the reflectors.

Edge cases. An e of 0 leaves values alone. An n of 0 is a no-op through the loops. Zero eigenvalues stay zero under ldexp. Results near the top of the range could overflow when multiplied back, but they should only do so if the true eigenvalue itself overflows. I must also check that ldexp applies to the imaginary diagonal only when complexT is set.

The tests should pin down two things. First, PrepareForEigenvalues is an exact similarity and scaling element for element: the factors are powers of two, the ratios exceed 2^49 where they are needed, and the entries end up within 2^+-400. Second, the kernels' eigenvalues scale with s from 1e-300 to 1e300 under diagonal similarities spanning 1e-12 to 1e12, on matrices with exactly known spectra. Ideally a further test checks eig's vectors on a graded matrix by their residual.